The method list offers frequency characteristics such as Fi(w), Re and Im, but it has no way to get stability margins. Users need gain margin, phase margin, crossover frequencies and delay margin from the same scripted and interactive flow, reachable as the "margins" method.

The kItems table maps each method to its list, its display label, a numeric id, the script name and a run function. The Character entries stop at Im with id 56. The margin computation is to live in an analysis header, StabilityMargins.h, and the CLI side already reads a StabilityMargins object to print its text and JSON output. What is missing is a table entry that exposes it, so I include that header and add a "Margins" row under MethodList::Character with id 57 and script name "margins", run by RunStabilityMargins.

I put it under Character and not Stability because margins come from the frequency response, as the other Character entries do. That also means the existing check that allows --log-range for Character methods covers it without a special case. I still need to confirm that id 57 is unused elsewhere and that RunStabilityMargins is declared in the new header. A test should run "margins" on a known system and check the margins line, the extra crossing lines, and that "inf" and null appear correctly in the JSON.